The test harness cannot send a FileRenameInformation request the way NtSetInformationFile does when the new name contains a path. It has no way to pass the target-directory file object. Rename paths that depend on that open therefore go untested, and tests need a way to reach them.

Today the harness header declares IoHarnessSetInformation, which takes a file object, a buffer, a length and an info class. The routine behind it builds the stack location through Information and fills in only the major function and the query/set length and class. Parameters.SetFile.FileObject is never set. When NtSetInformationFile renames to a name that has a path, the I/O manager opens the target directory and puts that file object in the stack location. The filesystem probably reads the new last component and the destination directory from it. Tests cannot reproduce that today.

I'll give Information an optional target file object that defaults to nullptr and is written into Parameters.SetFile.FileObject, so existing callers keep a null target. I'll add a dedicated rename entry point instead of widening IoHarnessSetInformation, because a target only makes sense for renames and the fixed FileRenameInformation class keeps calls clear. The header comment should say what the target must be: the target-directory open whose name is the new last component, or null for a same-directory name. FILE_RENAME_INFORMATION has to be defined for tests to build buffers. Tests should pin down renames both with and without a target directory, including ReplaceIfExists.